When the PC measures its clock offset against the sensor, it accepts the very first change of second it sees. If the PC happens to be busy between those two reads, the offset carries a wide uncertainty, and that uncertainty spoils later time correction. The measurement should keep trying within the existing time limit and settle for a tightly bounded reading when one is available. It should still fail clearly when the sensor's second never moves.

Right now measure_clock_offset reads the sensor's clock back to back until kOffsetReadLimit runs out. On the first read where the second differs from the previous one, it builds a ClockOffset whose precision_s is half the span from the previous read's start to this read's end, plus 0.001, and returns it straight away. That precision depends on how long those two reads took. A scheduler hiccup or a slow link call between them widens it, and we keep whatever we got. The loop already rereads until the deadline, so it can simply keep going after a change and watch for further changes.

I'll keep the best offset seen so far, meaning the one with the smallest precision_s. I'll stop early once it reaches a new good-enough threshold, kGoodOffsetPrecision, set to 0.025 s in the header beside kOffsetReadLimit. Without that threshold, every caller would wait the full limit. If the deadline passes, I return the best reading rather than failing. The "did not move" error is set only when no change was ever seen, and the message text stays the same. A test should pin down four things: a noisy first change followed by a tight one yields the tight one; a change within the threshold returns without waiting out the limit; a sensor that only ever gives loose changes still returns the best of them; and a frozen clock still reports the error.